The player's options (music and sounds on or off, plus the map, battle-move and swing speeds) are forgotten every time the game is closed. Each new start goes back to the defaults, so the player has to set them again. The game already reads a small settings file, "Data//data1.txt", which today only holds the frames-per-second switch. Options should be kept from one start to the next. A failed write must never damage the existing file. A settings file that has no options, or has bad values for them, should simply leave the normal defaults in place.

Today DataSettings only reads. Load calls LoadFrom with "Data//data1.txt". LoadFrom runs once, guarded by needsLoad, refuses files over kSettingsMaxBytes, and parses up to ten whitespace-separated numbers into values. Only values[0], the frames-per-second switch, has a meaning. Nothing ever writes the file back. Options chosen in the game live only in GameState's option bytes, so they die with the process. The file already has room for ten numbers, so I will keep the five options in values[1] through values[5] and leave values[0] where it is. Older files stay readable this way.

Writing is the risky part. If I truncate and rewrite the file in place, a crash or a full disk could lose the fps switch along with the options. So SaveTo writes all ten values to the target path plus ".tmp". It flushes and fsyncs, closes the file, and only then renames it over the target. On any failure it removes the temp file and returns 0. The path goes through ResolveGamePath, which is why I need the paths header. If the folder does not exist, fopen fails and the result is just 0.

Reading back has to be all or nothing. Values start at zero, and an old file may hold only "0". A half-valid set of options, such as a valid music value with a speed of 0 or 4, should not be mixed into the game's defaults. ApplyOptions first checks all five values: switches must be 0 or 1, and speeds must be between slow and fast. Only then does it copy them into the option bytes, and otherwise it returns 0 without touching them. I need named constants for these ranges in the game state header. kSwitchOff already exists as an enumerator in the hero strip's SwitchMode, so that one becomes kSwitchIdle, and its uses and test change to match.

StoreOptions copies the five bytes into values and reports whether anything changed, so callers only save when needed. There is one special case. If the player still has the start values (music and sounds on, every speed average) and the file holds no valid options yet, there is nothing worth writing. In that case it returns 0 and leaves the file unchanged. The game app applies the stored options whenever it creates a fresh GameState, both in Init and in MainMenuProc. Where Save gets called after the options screen still needs a look.

The test should cover a full round trip. Storing start values into an option-less file returns 0. Storing chosen values returns 1, and storing them again returns 0. SaveTo succeeds, and a new DataSettings keeps values[0] and applies exactly the chosen bytes. It should also cover texts with no options, a switch of 2, and speeds of 0 or 4: each is rejected and the defaults stay. Finally, saving into a missing folder returns 0.